The cross-section tests each build their sections in their own way. This file has private helpers that add a point and a line by writing straight into the table's counters and arrays. The editor already has its own procedures for adding points and lines, so these helpers duplicate that work and could quietly drift from what the editor does.

Build the test sections through the editor's procedures instead. The same figures and file layout should still be expected. The header comment should describe the file more briefly.

Today this file defines two local helpers. `add_point` bumps `n_pnt(s)`, writes W and H into `pnt_xy`, and returns the new number. `add_line` bumps `n_line(s)`, stores the two ends as `int16_t` in `line_pnt`, and sets `line_t`. `one_line` builds a single wall by passing two `add_point` calls as arguments to `add_line`. The sketch editor already offers `add_section_point` and `add_section_line`, which the sketch tests use. So the table is filled by two separate paths, and only one of them is the editor's. Other test files repeat the same hand-rolled counter arithmetic, and I mean to switch them too.

I will include `section/sketch_edit.h`, delete both helpers, and call `add_section_point` and `add_section_line` directly. One detail in `one_line` matters. The old form evaluated both point insertions as arguments of one call, and C++ leaves the order of argument evaluation unspecified. That means the first and second points could in principle be numbered either way round. I will store the first point's number in a local before adding the second, so the numbering is fixed. The call in `ThinWallsByHand` adds only one point inside its argument list and refers to point 1 by number, so that one can stay a single expression. I could instead keep thin local wrappers around the editor calls, but they would add nothing and would keep two names for one operation.

Some edge cases still need a look. `LayoutOfEmptyAndDrawnSections` deliberately adds a line whose two ends are the same point, and `ThinWallsByHand` does the same in section 4. Both expect such a line to contribute nothing. I need to confirm that `add_section_line` accepts a line with equal ends rather than refusing it. The sketch tests mention capacity refusals and use `error_of`, so the editor does check some inputs. I also need to confirm that `add_section_point` returns the new point's number, since `one_line` relies on that. It probably does, because the other test files use its result the same way.

No expected values should move. The hand-figured moments for the thin walls should be unchanged under both `MomentSums` settings. The layout test should still expect the count line, the empty first section, and seven lines for section 2. If either test changes result, the editor procedures behave differently from the old helpers, and that difference is worth understanding before going further.